The benchmark source with main() and the CreateMainForm benchmark does not match the project's formatting rules. Its system includes are out of order, and the line that defaults QT_QPA_PLATFORM is too long. It should pass the format check with its behaviour unchanged, so formatting noise stays out of real changes.

The file includes QApplication and QTreeWidget before benchmark/benchmark.h. The formatter wants benchmark first, so it probably sorts includes case-insensitively rather than by plain ASCII, where uppercase Q would come before lowercase b. The qputenv call in main() sits on one long line that runs past the column limit. The fix is to move the benchmark include to the top of that angle-bracket block and to break the call after its first argument, lining the ternary up under that first argument. I am not touching the project header includes above that block, and I am not changing the logic.

Behaviour stays identical. QT_QPA_PLATFORM is still set to "offscreen" when it is empty, and otherwise to its existing value. After that the QApplication, resource init and SApplication setup run as before. Other files are changing at the same time for real window-sizing and label work. Keeping this file to formatting only keeps that review clean. The only checks needed are that the benchmark still builds and runs headless, and that running the formatter over the file gives no further changes.